Programs move every field of a record back before a save. When a field cannot hold a value whole, that write-back changes the row on the server. This covers texts or bytea longer than the field, numbers with more decimals than the field, and days outside the runtime's calendar. Saving an unchanged record should leave such values exactly as the server has them.

Today the read side reports a too-long text and hands the field a cut copy. A put of that copy then looks like a new value, and the save stores it cut. Numbers go the same way. On reading a float column, the read path rounds to a float's significant digits (15 or 6, via FloatDigits) using CanonicalDecimalToDigits. That function parses the decimal, finds the first non-zero digit and cuts past the wanted count, rounding half up. The carry can run through nines, prepend a 1 and shift the point. It then rebuilds and canonicalises the text. The put later compares against a value that no longer matches the server's.

Adjusting the rounding to match the server would never be enough. Instead, the write side should recognise a put of exactly what the read gave and leave the server's value alone. For text and binary, the read records how much it gave. Text may lose up to one split character; binary must match exactly. For numbers, a put counts as unchanged if it equals the held value or matches it once both are cut to the field's scale. It must honour a comma decimal separator. With that in place the float-digit rounding has no caller, so CanonicalDecimalToDigits goes. Tests should read, put back and save 1/3, float sums, long text, bytea and out-of-range days, then check that the server's text is unchanged.